When an edited MIDI file is converted back against the old text with --edited, lines that were set by hand in that text and that no MIDI file can carry (a key shift, a tempo outside track 1, and so on) should be pointed out so the user can set them again. Today this is guessed by comparing KEYSH and TEMPO commands between the old and new texts, which misses other such lines and may warn about lines that are fine. The warning should name each such line, quote it as written, and give the reason. It should come from what the old text's own export reports.

Today `edited_notes` parses both texts and, when both read, calls `hand_set_notes(old_song, new_song, notes)`. That function builds a list per command (only `Cmd::kKeysh` and `Cmd::kTempo`) of track, line and operand text, then compares the two lists by position. It reports only the first mismatch per command, saying either "comes out as" with the new operand or "is not in the new text there". So it can only see two commands. It judges a line by whether the new text happens to write the same operand string in the same track, and it says nothing when either text fails to parse.

That comparison only guesses at the real question. The real question is whether the MIDI file could carry the line at all, and the export already answers that. In `match_edited` I export the old text with `export_for_editing(old_text, old_name, "edited.mid")` to get a reference, and that export returns `ref.warnings`. A warning with a positive line is the exporter saying that this line of the old text did not make it into the file. So I record each such warning on the match as `out.unkept`, a pair of line and `what`. I record them right after the export and before the read-back check. I skip warnings with line 0, since they are not tied to a line the user can set again. `EditedMatch` needs the new `unkept` member wherever it is declared, and `Warning` must have `line` and `what` as used here. I still need to confirm both.

`hand_set_notes` then takes the match and the old text's lines instead of two parsed songs. It tells each line only once, because an export may warn more than once about the same line. It quotes the line from `old_lines`, with tabs turned into spaces and leading spaces removed, so the note reads like `'.byte KEYSH , song_key+2'`. If a warning's line lies past the end of the old lines, the quote is left empty rather than read out of range. The note says the line was set by hand, that no MIDI file carries it, gives the exporter's reason in parentheses, and asks the user to set it again in the new text.

I call it outside the `read_text` block, so these notes no longer depend on both texts parsing. `options_note` stays inside that block as before. The match's own notes still follow, and the early return when notes exist is unchanged. The old `HandSet` struct and `hand_settable` go away, since nothing else uses them here.

I considered keeping the text comparison and adding more commands to it. But that would still tie the warning to how the converter happens to write operands and tracks, and every new kind of line the MIDI cannot carry would need its own entry. Going through the exporter's warnings keeps one source of truth.

The tests should pin three things. The existing hand-set key shift case must now expect the new wording with the quoted `.byte KEYSH , song_key+2` line. A new case should insert `TEMPO , 100*song_tbs/2` after the KEYSH line of track 2 and export that text, and it must get the same kind of note for the tempo line. And in the test where a change in the saved file is reported where it is, no "set by hand" note should appear, so ordinary edits raise no false warning.